On Windows our programs can hang on a failure: a crash, an abort or a missing drive brings up a system or C-runtime message box that waits for a click. Under a script or CI that wait never ends. Also, the installer is a window program, so --help, --yes and argument errors print nothing when it is started from a console. A failing program should just exit with its status, and the installer's text should appear in the console it was started from.

Today the Windows platform file handles arguments and paths, but it does nothing about error reporting or consoles. A window-subsystem process gets no console, so standard output and standard error go nowhere unless a pipe or file was handed in. A crash or abort raises a GP-fault box or an abort() box, and Qt's fatal errors end in abort(). I want one call made first in every main that sets SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and that sets _set_error_mode(_OUT_TO_STDERR) so the abort message goes to standard error. A second call lets a window program attach to its parent's console. The POSIX platform file gets empty versions of both, and the header documents them.

For the console, I only redirect streams that are unset: a null handle, INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN. A pipe or file given by the caller must survive. If both streams are already set, or AttachConsole(ATTACH_PARENT_PROCESS) fails, I leave everything alone. That failure is the normal case when the program is started from Explorer. Otherwise I reopen CONOUT$ with freopen, make stdout line-buffered and stderr unbuffered. The installer calls both functions. The calculation and report programs call only NoErrorBoxes. The report program also needs the offscreen setting to be left out on Windows. A test should check that redirected output still lands in its file, and that a deliberate abort exits without blocking.